The FastCGI response sender builds each record header by hand and zeroes its padding-length and reserved bytes one assignment at a time. I want every header buffer fully defined from the start, so no byte is left to a separate step or can be missed.

In SendResponse each pass of the outer loop declares a local array of up to kRecordsAWrite headers, each FCGI_HEADER_LEN bytes, without initializing it. The inner loop fills one header per record: the request id in bytes 2 and 3, the content length in bytes 4 and 5, and a trailing assignment that sets bytes 6 and 7 (padding length and reserved) to zero. The output is correct, but the zero bytes depend on that one line staying in step with the header layout. Tools and readers also have to follow the loop to see that every byte sent through writev is set, which is the kind of code that can draw uninitialized-memory warnings.

I'll value-initialize the array where it is declared and drop the per-record zeroing. A comment will say that this gives no padding and a reserved byte of zero. The remaining fields are still written per record. Zeroing 32 headers on each pass costs almost nothing next to up to 2 MiB of payload. The bytes on the wire stay the same, so the existing response tests should still pass, and they are what should pin down the header encoding.